When a data block set is hashed for signing, the signed range is walked more than once, once per hash algorithm or per boundary, and partial hash records are kept even when nothing reads them afterwards. For large blocks this is wasted work. Signed ranges should be hashed in a single front-to-back pass, producing every needed digest. Only the partial records that something later reads should be retained.

Today the signer class keeps sha256Partial_ and sha3Partial_ as members, probably filled on every hashed set whether or not anything reads them. The hashing over the signed range is probably done separately for SHA-256 and SHA3-512, or repeated for each boundary where a digest or partial state is needed. I want one pass over the bytes. I'll add a small private RangeHasher that starts at a pointer, holds an optional Hash and an optional hash::SHA3_512 (created only when requested), and advances with upTo(end), so digests and partial records can be captured at each boundary it has reached. A protected virtual recordsRead(signerless) returns which partial records are actually consumed, and subclasses can override it. keepRecords then copies only those into the members. I could instead keep two independent hashers and loop over the range twice, but the single-hasher shape removes the second pass and makes the boundary order explicit.

Edge cases include asking for a hash that was never enabled, and calling upTo with an end behind the current position. Both need checks in the implementation. The signerless case must still yield the right records. The .cpp needs the implementations and an updated call site, and subclasses with other readers need a look. Tests should check that digests match the old output, and that unneeded partials stay null.